The sound buffer notification test depends on real playback time. It waits up to a second for each notification event, so it is slow and can be flaky on a loaded machine. It also only proves that an event fired eventually, not that it fired when the cursor passed its offset. The test should run on a controllable clock and check exact timing deterministically: no event before its position, each one right after.

Right now NotificationsFireAsTheCursorPasses starts a looping 0.2 s buffer at 8 kHz mono 16-bit, 3200 bytes, with events at offsets 800 and 2400. It then calls Wait(1000) on first, second, and first again. That ties the test to wall-clock playback and a generous timeout. A slow run could time out, and an event firing at the wrong offset would still pass. I want the test to drive time itself. The test harness probably has a manual clock, kd::test::ManualClock, that the device's pacing thread picks up when one exists. Whether SoundDevice::Create actually uses it when one is constructed in scope still needs a look. I can't just advance the clock and poll at once, because the pacer might not have woken and processed the jump yet. So each step waits until the pacer is blocked on the clock, advances, then waits for the next blocking wait. That guarantees the tick has been handled before I check the events with Wait(0).

The steps should pin down the boundaries. I first advance 40 ms, which is 640 bytes at 16 bytes per ms, and check first is still unsignalled. Then 20 ms takes the cursor past 800 and first fires while second does not. Another 100 ms passes 2400. A further 100 ms wraps the loop past 800 again, so first fires and second does not. The rest of the test, refusing SetNotificationPositions while playing and the volume checks, stays as it is.